The bone-in meat production screen lets the operator read an origin label, choose a mix and list its derived products. It still cannot weigh a derived product, and it cannot confirm the production at all. Operators need to capture each derived product's net weight with the correct tare (trolley, plus hook rail in mode "G"), then confirm. If a confirmation is interrupted after it has begun writing, it must not be silently lost or sent twice. The operator has to be able to resume it, abandon it, or reprint labels that were not printed.

The data class for the screen today holds the order, the chosen mix and its derived products in tDerivacaoProduto. It also tracks scale readings of the origin piece and can tell whether every derived product of form "B" has a weight. It cannot yet produce those weights, because no per-product tare lookup exists. There is also no confirmation state, so nothing records how far a confirmation got once it starts storing rows on the server.

For weighing, I'll add a tProdutosOP table loaded from the server's products-of-order call for the current line, order and derived product code. When the caller asks for validation, an empty result is refused with "Produto não encontrado na Ordem de Produção". The tare is TARA_CARRETILHA, plus TARA_GANCHEIRA when FModoProducao is "G". Capturing a weight refuses anything not greater than zero. It then writes PESO, PESO_BRUTO (net plus tare) and TARA into the current derived row, so the existing "all weighed" check sees it. I also need accessors for the product code and description, preferring the order's description when tProdutosOP has a row.

For confirmation, I'll keep a TDiarioConfirmacao member, the journal from the confirmation module. Putting it there and not in the form keeps the pending state next to the data that must not change under it. DiarioParaConfirmar either returns the stopped journal for a resume or builds a new one from the screen state, the scale weight and the terminal name. AplicaConfirmacao reports Concluida, Parcial or NadaGravado. On full success the screen goes back to idle with the same mix and the derived list reloaded, and unprinted labels go into EtiquetasPendentes for reprint. If the run stopped after writing began, the journal is kept. ConfirmacaoPendente is true when the journal is started but not fully stored. ExigeSemPendencia refuses any action that would alter what a half-sent confirmation sends. The callers are AbrirOrdem, LerEtiquetaOrigem and the derived-product selection, and possibly other entry points that still need a look. AbandonaConfirmacao drops the journal and leaves the stored rows for the operator to reverse. A new pallet request for a derived row is only offered for a palletised product in a mix that is not weighed product by product. I'll return std::optional so "not applicable" needs no sentinel, which is why the header includes optional and the confirmation header.

Edge cases: a resume must reuse the journal exactly, not rebuild it from screen state that may have moved. RecarregaDerivados has to empty the weights, since pallet counts change after confirmation. Estornar also reloads derived products when a mix is loaded.

On the form side, I need a weighing display bound to F5, a reprint button and a pending-confirmation label, with printing done from the worker. Tests against the simulator should count the server's rows for the seeded mixes: full success, a stop partway followed by resume without duplicates, abandonment, refusals while pending, tare in mode "G", and the zero-weight refusal.